Listing a key set that has a very large number of distributions is slow, because the title and subtitle text of every card is built up front, even for cards that are never shown. A key set with a hundred thousand distributions should list about as quickly as one with ten. The cards must still show the same person, key number, issue date and return date texts, and the shell tests must keep checking them.

Today KeyManagementResultView::refresh loops over every shown distribution and builds each row's title and subtitle with keyCardTitle and keyCardSubtitle, wrapped in shownServerText, before it hands the rows to setRows. The whole cost grows with the list length even though the view only paints the visible cards. My plan is for KeyCardRow to keep only the distribution, its key number and its selected and returned flags. The model then produces the texts when data asks for them, using a stored AppLocalizations pointer that setCards sets. The row now holds the distribution, so I move each distribution into its row instead of copying it. That is why shown loses its const.

One edge case is a language switch. The rows can compare equal while their texts differ, so when only the l10n pointer changes and the row count stays the same and is nonzero, I emit dataChanged over all rows so views repaint. The title and subtitle accessors return an empty string when the row does not exist or no l10n is set.

The tests can no longer read the removed row fields. This shell test and the fixture's cardTitles and cardRow helpers should ask the model through title and subtitle. They must still check that the subtitle starts with "Nr. SZ-12 / Ausgabe " and, after a return, ends with " / Rückgabe 03.06.2024".